When `vorlane-render --help` is piped into a reader that quits early, such as `head -1`, the program reports "the usage could not be written to standard output" and exits 1. The reader already got what it wanted, so this should end quietly with exit 0. Writing into a full disk must still fail.

Today RunRender writes UsageText() to `out` with a flush. If the stream goes bad it throws Failure, and any bad stream counts the same way. When the reader has gone, the write fails with EPIPE. The test harness probably ignores or blocks SIGPIPE, since the new test expects exit 0 and an empty stderr. So a closed pipe looks like a real write error. I want to tell the two apart by errno: set errno to 0 before the write and skip the throw when the failure is EPIPE. That needs <cerrno>. The stream state alone can't tell the two apart. Blanket-ignoring help-output errors would hide ENOSPC, so I don't do that.

The check is narrow. It covers only the help path. Other write paths keep reporting the write error, as the existing AReaderThatQuitsEarlyGivesTheWriteError test expects. A test should run `--help` with stdout on a pipe whose read end is already closed and expect status 0 and no stderr. It should also run with stdout on /dev/full and expect status 1 and the usage error message.